When a senior-grade exam is set to compute scaled scores (计算赋分), the export produces no sheet showing them. There is also no report of how students reach the score lines (上线分析), even though lines can be entered. I want the workbook to include a scaled-scores sheet whenever some subject was actually scaled, plus an optional score-lines report the user can tick. Both should appear among the other report tabs.

Each report sheet is one entry in the kReportSheets table. An entry gives its SheetKind, a name, a layout triple such as {3, 3} or {3, 0, true}, and a writer lambda that takes the sheet, the planned entry, the plan and the SheetWork. Nothing in the table can write ScaledScores or ScoreLines yet, so the new kinds that buildSheetPlan adds would have no writer. I'm adding two entries just after StandardScores, matching the tab order the plan uses. The scaled-scores entry calls writeScaledScores with *work.exam().scaledScores(). Dereferencing the pointer is fine because the plan only adds this sheet when scaledScores() is non-null and has subjects. The score-lines entry computes lineReach(work.exam()) directly instead of caching it through work.figures. The near-line code also calls lineReach, so caching it may be worth a second look later. I copy the {3, 3} and {3, 0, true} layouts from neighbouring sheets, and both entries end with false as their trailing flag. Their exact meaning still needs checking against the ReportSheet struct.

Elsewhere I need the two new headers, the SheetKind values, the options checkbox, and the export precheck that refuses to start when score lines are chosen but none are set. Tests should check that the scaled sheet appears only when some subject was scaled. They should also check that the score-lines sheet follows the option and sits before the teacher rates tab.